When the user closes the application or presses Cancel while a dial is in progress, the dial wait ignores the request. It keeps waiting until the connection comes up, fails or times out. The wait should end promptly on a terminate request, hang up the half-made connection, and report a cancellation. Both the cancel and time-out errors should carry readable messages.

Today WaitForDial dispatches messages in DialPollMs slices. It loops until FConnected is set, FLastError is non-zero, FCancelled is set or the time counter reports a time-out. Nothing ever sets FCancelled, and the header says so. A close, Cancel or system shutdown therefore leaves the application stuck in Dial, possibly for the whole time-out. Also, ECanceledError and ETimedOutError have empty messages, so whatever prints the failure shows nothing useful. The time-out text is probably what the agent's retry failure line shows.

I will check TerminateRequested after each DispatchFor and set FCancelled when it is true. That reuses the existing flag and loop condition instead of adding a new exit path, and it matches how other waits end. The cancel case differs from the time-out case. A timed-out dial is deliberately left running, but a cancelled one should be hung up before ECanceledError is thrown, because the application is going away. So Dial calls HangUp in that branch. The header comments on Dial and FCancelled need updating to match.

The exceptions get the fixed texts "Dialing canceled !" and "Dialing timed out !". Tests should check both messages. A provider test should call Application.Terminate on the "Dialing..." status and expect ECanceledError within a short time, followed by a DeactivateConnection on the still-activating profile.